Initialising Xalan registers its XSLT extension functions globally, so they are available to every XPath evaluation in the process, not just to stylesheets. They should be callable only while an XSLT transform is actually running, both in the security-layer transform and in the XML signature XSLT transform.

Right now EnsureXalanInitialised calls XMLPlatformUtils::Initialize and XalanTransformer::initialize and then sets EngineReady. XMLDSIG2_Initialize also calls XalanTransformer::initialize. That initialize call installs Xalan's extension functions process-wide. As a result, any XPath we evaluate, for example in signature references or filters, can reach functions that were meant only for stylesheets. I could try to strip or filter them at each XPath call site, but there are probably many of those. The simpler approach is to withdraw the functions once, immediately after initialize, and then put them back only for the duration of a transform.

So I'm adding a common XsltFunctions helper. It has a Withdraw call plus a WhileRunning RAII guard that restores the functions and withdraws them again when it goes out of scope. Both initialisation paths call Withdraw. Both XsltTransform and XmlDSigTransformXslt::Execute create the guard inside their try block before they construct the XalanTransformer, so an exception still triggers the withdrawal.

A test needs to check three things. An XPath that calls one of these functions outside a transform fails. A stylesheet that uses it succeeds. Once the transform finishes, whether it succeeds or throws, the function is unavailable again. I still need to check whether the global function table is touched from more than one thread at once.